The updater ignores the [whatsnew] and [eula] sections that a control file can contain. Users never see the release notes or the licence, and an update goes ahead even when the publisher wants the licence accepted first. When the update has been confirmed, and before any update files are downloaded, the updater should show the what's-new text and then the licence, using the captions and button labels from the control file. A cancel, a refusal or a text that cannot be fetched should end the update without changing anything.

Right now ProcessControlFile reads the control file and asks the optional confirmation query. It then goes straight to the [files] section and compares versions, so any [whatsnew] or [eula] entries have no effect. I want both texts shown between the confirmation and the file list, what's new first and the licence second. Each text is downloaded into a QTemporaryDir, read with ReadAll, and cleaned up when the directory goes out of scope. Because the two sections have the same layout, one loop over a licence flag is enough. Captions come from the ini, with defaults of "Ok", "Cancel", "I accept" and "I do not accept". A missing file key skips that section. A failed fetch, an invalid temp dir, an unset callback or a false answer all return NoChange.

Showing the text needs a UI callback, so UpdateSettings gets a showText function and DefaultUpdateSettings wires it to a real dialog. The test fixture records each prompt as a command. The tests should check that both texts are shown in order when accepted, that a cancelled what's-new stops before the licence, that a refused licence stops the update, and that an unreachable text file ends the update with no download.